The article library offers no way to back up the whole database file or to put an earlier backup back. Users want to write a consistent copy of the library while the program is in use, including when the library is read-only, and to restore such a copy in place of the current one. The old file should be kept beside it, and nothing should change when the copy is unsuitable or another program still holds the library open.

Today TDm holds a single connection. OpenHandle decides read-only access only from LiesReadOnly, that is, from whether the file or its folder can be written. There is no way to look at a file without ever writing to it. A restore candidate has to be opened and checked like that, so I am adding a TAccess setting to the constructor. It defaults to AsTheFileAllows so every existing caller keeps its behaviour, and with ReadOnly, FReadOnly is forced on. The backup writer works through SQLite's own API rather than through QSqlQuery, so the data module has to expose the raw handle. NativeHandle returns null while no handle is open, and a forward-declared sqlite3 keeps the header free of SQLite's include. CheckWhole is meant to read every page and raise EDatabaseError when SQLite reports damage; only its declaration is settled so far, and its body still needs writing and a look.

For restore, the file has to be let go of before it can be replaced. Close alone keeps the handle under KeepHandle. ReleaseFile therefore closes, checkpoints the WAL into the file, and then closes the handle even when the checkpoint raises, so a failure leaves no half-open state behind. The service can then treat a leftover -wal as another program's connection. Tests should cover these cases:
- A ReadOnly TDm never writes to a writable file.
- NativeHandle is null when disconnected.
- ReleaseFile leaves no WAL behind and reopens cleanly on the next operation.